The watermarks pane's conversion between the stored text form and the field text is tangled up with control handling. That keeps it out of reach of code and tests that have no pane context. Reading settings should decode the stored form to plain text before it reaches the field. The pane-open flag should also follow the shared naming.

Right now ReadSettings hands the stored text form to ShowTextForm along with the context. ShowTextForm decodes either UTF-16 hex or byte hex in the system encoding, then sets the field itself. EightBitText and SequenceLength sit in the control-handling file's anonymous namespace. That ties a pure string conversion to WatermarksContext, so it cannot be exercised without building a pane. I'm moving TextForm, EightBitText and SequenceLength into the model file beside the hex helpers, and adding TextOfForm, which returns an optional string. ReadSettings then sets c.text only when decoding succeeds. This keeps today's behaviour, where a form that fails to decode leaves the field's previous text in place. The redraw guard switches from shown to paneOpen, probably to match the member the shared pane-opening code uses. Whether shown is still referenced anywhere needs a look.

Tests should pin down a UTF-16 round trip. They should also cover the 8-bit path where an unencodable character becomes "?", and TextOfForm returning none for malformed hex.